Drawing chart depth areas into the tile bitmap is slower than it needs to be. Every area goes through the general path-filling route, even though most areas are a single ring with no holes in view, and every pixel gets alpha-blended even though the shade colours are fully opaque. Areas should render faster, with exactly the same pixels as before: same fill rule, no antialiasing, same colours, holes still punched out.

Right now Fill builds a QPainterPath with OddEvenFill. It adds each clipped ring that has at least three points as a closed subpath. At the end it calls fillPath with the opaque colour, but only if any ring was added. So the lone-ring case pays for building a path and going through the path rasteriser. Also, DrawChartAreas sets up the painter with antialiasing off and no pen, but leaves it in the default SourceOver mode. That means each fill blends, even though 0xFF000000 | colour is always fully opaque.

I'll collect the converted polygons into a vector first. If nothing survives, I return early, which takes the place of the `any` flag. If exactly one survives, I call drawPolygon with OddEvenFill and the brush set to the colour. Since the pen is NoPen, only the fill is drawn. With several rings I still need a path so the holes come out under even-odd, so I keep the path branch and fill it with painter.brush() to keep the colour in one place. Setting the brush as painter state is fine: every call that draws goes through Fill, and each call sets the brush again. In DrawChartAreas I switch the composition mode to Source. With opaque sources that gives the same result as blending, just cheaper. It does mean any later drawing on this painter would overwrite instead of blend, so I should check that nothing translucent is drawn with it afterwards.

A test should render one simple ring, and a ring with a hole, and compare the bitmaps pixel for pixel against the old output. It should also check that a ring left with fewer than three points after clipping draws nothing.